The size-control tests build their database through the archive's own connection and set a page limit on that connection that they pick themselves. They also assert exact log sequences, including incidental debug lines such as the row range being deleted. They say little about how a database file behaves when it fills at the device's hard page limit. I want these tests to run on real database files the way the device keeps them. They should check the rows that are left and the counts that matter, so they follow the behaviour that matters and not the wording of the logs.

Today SizeControlTest creates the schema through stats_ in its constructor. It reaches into the archive with ArchivePeer::db to query rowids and page_count, and it fills the table with exec_sql on that same handle. For the "full" case it runs PRAGMA max_page_count on the archive's own connection, set to whatever the page count happens to be, and then inserts until SQLITE_FULL. Most checks are ElementsAre over exact LogLine sequences, for example the LOG_DEBUG "Deleting row 1-51" and the "check_size: next_archive_time:… data_added:…" line. So the test fixes a lot of wording and does not fix much about the file itself.

The real need is to check the size rules against a database file as the device has it: auto_vacuum FULL, filled until SQLite refuses a row at the hard page limit. The rules are that delete_old_entries removes the oldest 51 rows per call, and that add_entries retries only on SQLITE_FULL, trying at most ten times and deleting a batch after each failed try. check_size does nothing when next_archive_time is 0. Otherwise it runs up to 50 passes while the page count is above max_page_count, and leaves data_added set if it has not finished. Those are the facts worth pinning. The debug lines are not.

One option is to keep ArchivePeer::db and exec_sql for setup. I reject that. A PRAGMA max_page_count set on the archive's connection stays on that connection, and setup would then depend on the very exec path under test. Instead I open a separate sqlite3 connection to the stats file. It sets auto_vacuum FULL, VACUUM, synchronous off and max_page_count equal to the hard limit, then inserts 1000-byte random blobs until an insert fails. The archive then meets a file that is truly full. I read results through plain SQL on the file, as a single "min|max|count" string, which keeps the assertions short and exact.

Edge cases to cover. Deleting from an empty table still logs the notice "Deleting old entries (stats)". An insert of 20000 bytes into the full file succeeds after deletions: the 'A' row exists, the row range changes, and data_added is true. A 3 MiB insert cannot fit in any case. It must be tried ten times, log "Error exec cmd (13:…)" ten times and "Error adding entry" once, and remove exactly 510 rows. A failure other than SQLITE_FULL, such as inserting into a missing table, deletes nothing and is not retried.

For check_size, I fill 4000 rows of 1000 bytes and set max_page_count to 256. With next_archive_time at 0 nothing happens. With it at 1, one call runs its 50 passes and leaves rows 2551 to 4000, and data_added stays true. A second call brings the page count to at most 256 but above 200, which shows it stops once under the limit and does not empty the table. data_added is then false. Setting the limit to exactly the current page count deletes nothing, because equal is within the limit.

These tests lean on shared helpers for the real files: a way to run SQL on a path, a fill helper, the stats database path, the table definition and the hard page limit, plus ArchivePeer's setters. Those probably live in common support headers that the sibling tests for archive files and sampling also use. The gmock include, the syslog include and the testing_db namespace go away from this file, and the build probably needs the new support sources and test files listed.